Several public ways of replacing the week on show with one read from the stored rows drop unsaved edits without asking. Loading a class, refreshing the teacher view, showing the class a scheduling run ended with, setting the view mode directly, and showing a built teacher, room or subject week all do this. Any of them should first ask whether to save an unsaved week, and should give up with FALSE when the user chooses to save and the save fails. Unsaved hand edits must not vanish because some caller took a shortcut.

Today `CCourseModel` exposes several ways to swap the week on show. `LoadClassTimetable(offset)` reads a class week from the stored rows. `RefreshTeacherView()` rebuilds the teacher week. `ShowClass(ordinal)` jumps to a class at class scope. `SetViewMode(mode)` changes the mode with its choosers and controls. `ShowTeacherWeek`, `ShowDerivedWeek`, `ShowRoomWeek` and `ShowSubjectWeek` put a built week on the grid. All of them are public, and none of their documented contracts mentions the unsaved week. A caller such as a test, the batch output or the scheduling harness can reach for any of them and overwrite edits that `SetDirty` marked as unsaved.

The fix is to make every public path that replaces the week ask the save question before it reads the rows. `LoadClassTimetable`, `RefreshTeacherView` and `ShowClass` keep their names and return FALSE when a chosen save fails, so callers need no new protocol. The header comments will say this explicitly. I will not spread a new check through each function body. The model already has `BeforeSchoolDataChange` ("FALSE when a chosen save failed") and `SaveOrDiscardChanges`, and the public functions can probably lean on that same question.

The awkward case is internal reloads. `reloadClassWeek` runs right after `SaveOrDiscardChanges`, and `reloadWeekOnShow` runs after school data is reread. Both call `LoadClassTimetable(-1)`. If that call now asks, the user is asked twice, or is asked about a week that was just discarded. So the actual loading moves into a private `loadClassTimetable(int offset)` that never asks. The public `LoadClassTimetable` becomes the asking wrapper, and those two internal callers switch to the private one. I still need to check every other internal caller of `LoadClassTimetable` and decide which side it belongs on.

`SetViewMode` sets only the mode, its choosers and its controls, without asking and without loading anything. I will make it private instead of teaching it to ask, because `SwitchToView` is the public way to change views. Every outside caller I know of (the fixtures, the room and teacher widget tests, the clearing test, the output batch test and the scheduling harness) moves to `SwitchToView`. `ModelViewModeVisibleControlsByModeAndScope` really does want the bare mode with no loading, so `ModelTestAccess` gains a `SetViewMode` pass-through, in the same spirit as its existing `SetDirty`.

The `Show*Week` functions only put a finished week on the grid. The code that builds those weeks, `ModelTeacherWeek` and `ModelRoomSubjectWeeks`, asks the save question itself before reading the rows. Adding another question inside the `Show*` functions would ask twice. Instead I will make them private and let those two classes in as friends. That keeps the "ask, then read, then show" order in the builders and leaves no public shortcut around it. Any other outside callers of these functions need a look, and they should go through the builders.

Tests should pin down the following. With a week marked dirty through `ModelTestAccess::SetDirty`, `LoadClassTimetable`, `RefreshTeacherView` and `ShowClass` each ask once. If the chosen save fails, each returns FALSE and leaves the shown week and its cells untouched. A discard proceeds and loads. A clean week loads without any prompt. The save-or-discard path through `reloadClassWeek` asks exactly once, not twice. The existing view-mode control-visibility expectations still hold through the test-access setter.